The feedback window handles an empty comment badly: pressing submit with nothing typed just closes the window without a word. A comment of only spaces or newlines gets no clear answer either. Users should instead be told "请输入您的意见" and left in the window. They should be told "提交成功" once the server accepts the feedback. A second press while a submission is in flight must not send it twice. Enter in the phone field should submit, Enter in the comment should add a line, and Esc should close both the feedback and About windows. Texts the client builds itself (tray sound menu, conversation times, weekday names) must appear correctly in English.

Today `CommitFeedBack` reads the comment and the mobile number. If the comment is empty it calls `close()` and returns. Only then does it check the number with `kelo::feedback::isAcceptedMobile` and show "手机号码格式错误!". A user who forgets to type something sees the window vanish as though the feedback had gone out. A comment of blanks passes `isEmpty()` and would be sent. I want one place that judges the form and returns the message to show: `kelo::feedback::formProblem(comment, mobile)`. `CommitFeedBack` then puts that message in a `CMessageBoxWnd` and keeps the window open. Whitespace handling belongs in that function, which sits next to `requestPath` and is easy to cover on its own.

Sending also needs protection. Nothing stops a second press of `btn_sure` while the request is out, so I keep a pointer to the button in `m_submit` and add a `setSending(true)` step before the call. That step probably disables the button until the reply comes back. The `onClick` registration for `btn_sure` loses its trailing `true` argument. What that flag did for this button still needs a look in `SkinWindow`, because Enter in the phone field now has to submit and Esc has to close. I expect the skin layer's key handling to press the layout's buttons, and the window test file gains a case for exactly that. When the reply arrives the window should report "提交成功" before it closes.

The existing success test gets an `answerNextMessageBox(1, &said)` hook. It then clicks submit twice and expects both that `said` is "提交成功" and that the dev server records exactly one feedback request. That pins the success message and the guard against double submission in one go. The old `anEmptyCommentJustCloses` turns into a refusal test. It tries both an empty comment and a blank one, expects "请输入您的意见" each time, and checks the window is still alive. It also checks the server still holds only the first test's request, so a refused form never reaches the network. That count depends on test order within the class, which is acceptable because Qt runs slots in declaration order.

For keys, a `feedbackKeys` test focuses the comment and presses Return. The expected result is a newline in the text and no message box open, checked through `CMessageBoxWnd::current()`. Return in the phone field must then submit. The comment is only "\n" at that point, which should count as blank, so the refusal message comes up, and that also covers the whitespace rule through the keyboard. Esc then has to close the window. `escClosesAbout` does the same for `CAboutWnd`, sending the key to the focus widget if there is one and otherwise to the window.

The English check loads `:/i18n/kelo_en.qm`, installs it, and collects the strings into a list. The strings are `tray::soundMenuLabel` for both states, and `conversationTime` for the same day, one, two and four days back from a fixed Sunday evening. It also takes `weekdayName(1)` and `weekdayName(7)`. I remove the translator before comparing so that a failure cannot leave English installed for later tests. The expected strings are "Sound off", "Sound on", "Today 09:05", "Yesterday 09:05", "2 days ago 09:05", "Wednesday 14:05", "Monday" and "Sunday". The last pair also fixes the numbering, with 1 for Monday and 7 for Sunday. If any of these strings are not marked for translation or are missing from the English catalogue, this test shows it.

Beyond the window code, the catalogue, the `Formats.h` and `TrayLogic.h` functions, and the message box's own keyboard handling need to match these tests. The message box tests already added Esc and Enter cases and one-button boxes for errors and notices. The feedback error box is type 0, so it should show a single confirm button.